Entering a contingency (SVC-AN, SVC-RS, SCAN) records only the transmission mode. When it began and why are not kept, but contingency invoices need both as dhCont and xJust. The settings should hold the start and the justification alongside the mode, written only on entering contingency.

The settings table here lists each [NFe] key with its Configuracoes member, if any, and its default. ModoTransmissao is built inline with KeyIn(kNFe, "ModoTransmissao"), and there is no entry for the contingency's start time or its justification. The contingency code needs to read and write these keys by name, so I'm moving them to shared IniKey constants: kNFeModoTransmissao, kNFeInicioContingencia and kNFeJustificativaContingencia. The table then uses those instead of a string the two places could spell differently. The mode keeps its Configuracoes::ModoTransmissao binding and its kModoTransmissaoPadrao default.

The two new entries get no member and a std::nullopt default. That matters because they are written only by entering a contingency. A default would write them into every new configuration and make a normal emission look as if it were in contingency. A test should check that a fresh configuration leaves both keys absent while the mode still gets its default. It should also check that generation fills dhCont and xJust from the stored values only when the emission type is a contingency one.